The virtual sound card keeps the whole line-input recording in memory as a byte vector. It also buffers everything the loudspeaker plays, and writes one WAV file when an output that played something closes. That bakes file handling into the card itself. Tests have to set a flag just to read back what was played, and the card can't take any other kind of source or destination. The card should take where its input comes from, and where its loudspeaker sound goes, from outside. Tests should capture playback in memory, and the command line should still read and write files. A failed loudspeaker write should still be reported with the file at fault.

Today VirtualCardConfig holds `input` as a vector, which ServiceInput walks with `inputPos_` and wraps modulo its size. It also holds `speakerWav` plus `keepSpeaker`. ServiceOutput appends to `speaker_` whenever either is set. Out::Close calls WriteWavU8File at the output's rate if something played, and stores the errno in `speakerWriteError_`. The card therefore owns the looping arithmetic, the recording buffer and the WAV format. The CLI has to pre-read the whole file into memory, and tests opt into buffering with `keepSpeaker`.

I'll replace these with two shared interfaces held by the config. The first is a LoopingSource with Read and Skip, so lost samples advance the loop without copying. The second is a SpeakerSink with Open(rate), Play and Close, where Close returns an error. Out::Open tells the sink the rate only when the open succeeds. ServiceOutput calls Play only for n > 0. Close always closes the sink, but it reports and records the error only if the output played something, which keeps the old "card tests leave nothing" behaviour. Without an input source the line still delivers 128. Speaker() now returns the sink pointer, and InputPosition() goes away.

Elsewhere, the test rigs need an in-memory sink they can inspect, and the CLI needs a file-backed source and sink. SpeakerWriteProblem should take the failing path from the sink rather than from the choice, so its signature drops the choice. Tests should pin down four things: the input loop continuing across skipped samples, silence without a source, the sink seeing the output rate at open, and a sink error surfacing from Close and SpeakerWriteError only when something played.